The prompts layer that the window uses for dialogs can show message boxes, but it has no way to ask for a file to open or save. Abrir and Guardar need that. They also need it answerable through the same test seam, so that tests can drive the real window with canned file names. A name typed without an extension should get the data file's extension. Opening a missing file should still reach the loader so the loader reports the error. Saving over an existing file should not ask for confirmation.

Today this prompts namespace only offers Message, which uses a test answer when g_answers provides one and otherwise shows a QMessageBox. Abrir and Guardar on the window need file names from the same seam. Without it, the file tests probably couldn't run without a real dialog blocking them. So I'm adding OpenFileName and SaveFileName, following the same pattern: if g_answers supplies openFile or saveFile, call it with the title, otherwise run a dialog.

I'm building a QFileDialog by hand rather than calling the static getOpenFileName or getSaveFileName, because I need control over a few behaviours. I set AnyFile mode so a typed name doesn't have to exist, and reading it then reports the failure. I set DontConfirmOverwrite because saving should replace a file silently. setDefaultSuffix gives the dialog the extension. A cancel, or an empty selection, returns an empty QString.

The test answers skip the dialog, so they never get the default suffix. For that reason the suffix handling also has to live outside the dialog, in a small helper. It leaves an empty name alone so a cancel stays a cancel. It also leaves alone any name whose QFileInfo suffix is non-empty, and appends "." plus the suffix to everything else. Both paths go through it, which makes the behaviour identical. The file tests should pin these cases down:
- a bare path comes back with the extension added;
- a path that already has a suffix is kept unchanged;
- an empty answer from a cancelled dialog leaves the window unchanged;
- a save over an existing file proceeds without any extra prompt.